Headless runs can only do one measurement, configured on the command line. I want to point the headless console at a test plan file (--plan) and have it run the plan's steps. The records, the report, the JSON-lines output, the baseline, the title and the lab key should still come from the command line. Options that decide what gets measured should be rejected with --plan, because the plan says what each step runs. Today nothing stops a confusing mix of a plan and per-run settings.

The headless option parser handles --pair, --mesh, --udp, --duration, --dscp, --pass-min, --csv and --open, all of which shape a single run. I'm adding --plan, which names a plan file whose steps each say what they run. The console side probably branches to a plan runner before ApplyOverrides, so overrides from the command line would be silently ignored. Silently ignoring an option is worse than refusing it. So the parser should refuse each of these options with one uniform message: the option name followed by "cannot be given with --plan: the plan says what each of its steps runs". --report, --jsonl, --baseline, --title and --lab-key stay allowed, because they describe where records go and what they are compared against, not what a step measures. --csv is refused, probably because a single CSV table doesn't fit several steps.

The test should first check that a plan with all the allowed options parses, and that planPath and reportPath come through. Then it loops over each refused option, appends it to "--plan p.yaml", and checks the exact error text keyed on the first argument. Value-less flags like --udp need the same handling as flags that take values. Order may matter: the check probably has to run after all arguments are read, so the refusal applies whichever side of --plan the option appears on. I'll confirm that in the parser.